The opening and closing window effects are written as members of the host class and read its private fields directly: window handle, size, alpha, blur, the composed image and the suspended flag. That ties them to the whole host. It also stands in the way of splitting the host into smaller parts that each own their own state.

I want the effects to depend only on the window's basic state and the painting and composition services. The skin cross-fade should belong to the painting side. The visible behaviour, step counts and public entry points must stay exactly as they are.

Today `ExHost::ShowWindowEffect`, `ExHost::PlayCloseEffect` and the `FadeTick` timer callback live in this file as host members. They read `window_`, `width_`, `height_`, `alpha_`, `blur_`, `windowDc_`, `memory_` and `suspended_` directly. They call `PushImage`, `ApplyBlur`, `ApplyBlurRect`, `ApplySkinRegion`, `Present` and `SetSuspended` on the host, and go through a one-line `ProcessPending` wrapper. `FadeTick` blends `memory_` over the window or the `fade_` surface in steps of 51 until it reaches 255, then releases `fade_` and unsuspends.

The host is being split. Window identity, size and the suspended flag go into a `HostCore`. Surfaces, the skin, presentation, blur and the fade go into a `HostComposer`, and input goes into its own part. The effects need only core state plus composer services, so I am giving them a small `WindowEffects` class. It holds references to `HostCore` and `HostComposer` and owns `closeEffect_`, defaulting to `kCloseNone`.

I could hand the effects an `ExHost*` or leave them as friends. Either would keep the dependency on everything the host holds, which is what I am trying to break. Narrow references also make the effect code readable in terms of what it actually touches: `core_.window`, `core_.width`, `core_.height`, `core_.suspended`, and composer accessors like `Alpha()`, `Blur()`, `WindowDc()` and `Memory()`.

`FadeTick` does not come along. It works on the composer's `fade_` and `memory_` surfaces and is part of skin rebuilding, so it belongs with the composer. The composer's `Close` already stops a `fadeTimer_`. The `ProcessPending` wrapper goes away and the opening loop calls `ProcessPendingMessages` directly.

I want the translation to be literal so behaviour does not drift.
- `Show` keeps the null-window return, the 200 ms default, the plain path, and the temporary `WS_EX_LAYERED` for ordinary windows (restored afterwards).
- It keeps setting `core_.suspended = 1` up front and finishing with `composer_.SetSuspended(false)`. That call now also flushes the composer's deferred rectangles before `Present`.
- `PlayClose` still bails when the kind is `kCloseNone`, there is no window, or the composed image is empty.
- It still flushes GDI+ before copying. For kind 2 it still builds the premultiplied bitmap view over the memory rows.
- It still resets `core_.suspended = 0` directly at the end, as it did before.
- `ApplySkinRegion` no longer takes the window, since the composer knows it.

I still need to confirm that every composer method the effects call is public. That includes `Memory()` returning the surface by reference, so `Row` and `graphics` keep working.

Elsewhere, `ExHost` has to own a `WindowEffects`. Its `ShowWindowEffect` and `CloseEffect` forward to `Show` and `CloseEffect`, and its WM_CLOSE handling calls `PlayClose`. The header comment now says the effects belong there and the fade belongs to the composer. The header pulls in `host_core.h` and forward-declares `HostComposer`.

Tests should pin the push counts: the existing test and benchmark count pushes by `kShowSteps` and `CloseSteps(kind)`, and those must not change. They should also check that:
- an ordinary window loses the layered style again after opening;
- the suspended flag is clear after both effects;
- a closing effect on a host with no composed image does nothing.